Several widget test suites each carry their own private copy of helpers that find a named child widget or click a named button. The copies differ slightly: some assert on a missing widget, some don't. We want one shared set of helpers so the tests stay consistent and easier to maintain.

In this print layout test fixture, `PrintLayoutWindows` has a static `click(QWidget*, const char*)`. It looks up a `QPushButton` by object name, asserts that the button isn't null, and calls `click()`. The staff, voucher grid, auth and voucher window tests each define their own variant. The voucher grid one takes a reference and skips the null check, and the auth one uses `QTest::mouseClick`. That drift is the real problem. A missing button fails loudly in one suite and crashes in another.

I'm moving these helpers into a shared `support/Widgets.h` under the `test` namespace, with `child`, `click` and `mouseClick`. In this file I drop the static member, include the header and pull in `test::click` with a using-declaration inside the anonymous namespace, so the call sites stay as they are. The `items` helper is specific to this file and stays here. The shared `click` has to keep reporting the missing object name when the lookup fails. I still need to check that the shared helper keeps asserting on a missing button, as the removed member does. Otherwise this suite loses a check it has now. I'll keep the direct button clicks here rather than switching to `mouseClick`, so the tests keep the same behavior.